Today a refused command overwrites the board's retained status topic with a "refused" code. A board whose device is down can therefore show "refused" instead of its real health, such as "no-answer". A client that sends a command also has no reliable way to learn how that particular command ended. The board's status should describe only its health. Each command should get its own answer on PREFIX/BOARD/result, which is not retained. That answer should echo the command's "id" when one was given, so callers can match answers to the commands they sent.

Right now `Command` catches a `Refusal` and calls `publishStatus` with its `refused` flag. That writes a retained status whose code is "refused" into `b.lastStatus`. An unknown board publishes a one-off status message with no code at all. Sends that really run report through the queue's `ended` signal into `publishStatus`, which is correct. The status topic therefore carries two different things: the device's health and the verdict on the last command. Whichever comes last wins, so a refused command on a board that is not answering hides the "no-answer" the operator needs to see.

I'm keeping status for health only and adding a per-board "result" topic, published non-retained. A retained result would replay an old answer to every new subscriber. The result carries kind, result, code, time and, when the command gave one, its id. Refusals will only log and publish a result. `publishStatus` then no longer needs the `refused` parameter, and the ok/failed stats only ever count real send outcomes. A `QuorvelError` thrown while preparing the send is about the send itself, so it still updates the status and also publishes a result. The unknown-board path parses the payload just enough to pull out an id and publishes a refused result instead of a status.

The harder part is tying an id to the send that eventually ends. An id cannot live only in the status, and one id per kind is not enough either. A send of some kind can be running while another of the same kind waits, and a newer command of a kind takes the place of the waiting one. So I keep, per board and per kind, a list of ids, oldest first. When a command is about to run, I check whether the queue already has a waiting send of that kind. If it does, I overwrite the last id, because the replaced command will never get its own send. Otherwise I append. On `ended` I take the first id for that kind. The queue needs a `Waiting(kind)` query for this. The id is captured once the payload is parsed, before the command's other checks run, so a refusal from those checks can echo it too. For the digger case with a `DiggFile`, I track before `RequestDigger` returns early, on the assumption that this request also ends through the queue's `ended`. That still needs a look.

`Stop` clears the waiting sends, and their done callbacks never run. Without extra handling their ids would get no answer at all. So on stop I publish an "interrumpido" result with code "interrupted" for every id still pending, on every board. How this interacts with the running send's own later `ended` probably deserves a second look.

Besides the header (the new method, `QJsonValue` include, the changed `publishStatus` signature) and `SendQueue::Waiting`, nothing else in this file's flow should change. The status is still published retained and with its queue length.

The tests need several checks. A command sent with a string id, for example sync-clock, should yield a result that echoes that id with code "ok". A refused command on a board that is down should leave the retained status at "no-answer", while its result carries the numeric id and code "refused". The existing bad-input cases should read the reason from the result, expect code "refused", and assert that no new status appeared. They should also still confirm that nothing is sent and the service keeps running.